After a table rebuild or a bulk delete that leaves no row selected, the detail panel keeps showing a report the table no longer selects, sometimes one that no longer exists. The panel should instead show the report the table selects, or nothing, so the two never disagree.

Today the window fills the detail panel only from selectionChanged. Filters, searches and rebuilds move the selection without emitting that signal, so the panel keeps whatever it last showed. The test helper view_of even works around this by reading the shown id only when some row is selected. That hides the problem: after a rebuild or a bulk delete, selected_id() can still return a report the table no longer holds. I plan a follow_table_selection step that runs after the table changes and sets the panel to the table's selected report or clears it, with filling factored into show_details. A table_changing_ flag stops the passing selections during the change from filling the panel halfway.

A filter or search that still contains the shown report should keep it, so this test keeps expecting BUG-UI-000001 for those cases. For a rebuild that drops the report, it should now expect an empty selected_id(). The bulk delete follows the selection as before. view_of should read selected_id() unconditionally. A new test should cover bulk deleting the resolved rows in one run, in several runs, at the first and last rows, under a descending sort, under a search, and with one row the store refuses to delete. In each case the panel should end up empty.